When a string in a question set contains a code that lands on an unused place of the text code table, the decoder silently drops it. In most text that goes unnoticed. Among the phrasing letters, though, every later letter then slides one place earlier and ends up attached to the wrong phrasing. That place should instead count as a letter of its own that matches nothing, and the letters after it should keep their positions. Ordinary string decoding must still advance the read position exactly as it does today, so the following strings stay in step.

Right now `decode_string`'s `feed` lambda looks up `c` from `text_codes`, or uses '\0' once `row` is past `CODE_ROWS`. It stores the character only when `c != '\0'`. So an unused table place (which holds 0) and a code reached through too many escapes are treated the same way: both are dropped. After that, `decode_set_into` counts the phrasing letters with `strlen(text)`. Because the 0 never reached the buffer, every letter after it moves up one slot, and the wrong letter lands in `letter()`.

I'll separate the two cases. A code past the last row has no table, so it is still dropped. A code that falls inside the table is stored whatever it holds other than the end mark, 0 included, and the existing `length < output_size - 1` bound still applies. As text, the string then ends at the 0, but the codes after it are still consumed, so the returned advance does not change. I could have `decode_set_into` rescan the buffer, but once a 0 is in there, nothing in the buffer shows where the stored characters end. Counting `strlen` up to a 0 also can't work. So the decoder reports how many characters it stored through a new optional `int* stored` out-parameter, defaulting to nullptr so other callers need no change. A small `finish` helper writes that count on every return path. `decode_set_into` then takes `letters` from that count. The 0 becomes `0 - 'A'`, a value that matches no phrasing, and the later letters keep their places. The header comment about unused places decoding to nothing also needs rewording.

Tests should check several things. A string with an unused place reads as the text before it, the stored count includes the 0 and the characters after it, and those characters are in the buffer. The next string must decode correctly from the returned advance. In a set, a 0 among the phrasing letters should give -65 in its slot, and the following letters should stay where they belong.